When uploads to the statistics server fail, the camera only writes a log line. The per-reporter health record that is starting to be kept gets no real reason: nothing says whether the server is too old, is not a statistics server at all, is unreachable, or sent back a last-saved time that isn't a number. Each of these should show as a short, readable reason, and the transfer's own error text should be used when there is one.

There is a second problem. If the server reports a last-saved time ahead of the camera clock, the camera takes it as true and silently skips every minute up to it. Small clock skew should be tolerated. A time far in the future should not cost any data.

Today `check_version` logs "Wrong version of StatsVault" and returns 1. `webreport_product_version` returns whatever `webreport_read_version_reply` gives. `webreport_next_interval` logs the parse error and returns 1. None of these record why they failed. The reporter loop has a generic fallback for a failed `next_interval` and for a send that was not taken, but it keeps any reason already set. So each of these points should note its own cause. A curl failure comes back in the reply as text starting with "curl: (", and that says more than anything I could write. I pass it on, capped at 150 characters. Otherwise I give a plain sentence. The too-old message carries the version text, capped at 40 characters. `report_post` returned 0 before the reply is read, so I assume `reply` is set then, but I still want to confirm it can never be null at that point.

The timing problem is that `report_queue_limit(last, vx_clock_time())` trusts `last` blindly. I add a helper that decides how far to trust it:
- Up to `WEBREPORT_CLOCK_SLACK` (120 seconds) ahead of now counts as skew. `last` at or before now is kept as is; a `last` slightly ahead is clamped to now. A time exactly now plus the slack still counts as skew.
- Anything further ahead becomes 0, meaning "nothing known", so the camera sends everything it keeps. That is probably still bounded by `report_queue_limit`, which I should check.

I choose 0 over clamping to now because clamping would still skip the minutes between the server's real last save and now. Resending is harmless because the server stores each minute only once.

Logging happens every pass, so a static atomic flag lets me log this once per stretch of bad replies. The flag resets when a sane value comes back. The header comments need to say the reason is now noted for the health record.

Tests should pin these down:
- The slack boundary: now plus the slack is clamped to now, one second more gives 0, and earlier times pass through unchanged.
- A curl-style reply is passed through as the reason.
- A non-curl, unreadable reply gets the generic reason.